Opening an SDTS topological vector transfer gives the viewer no progress while the point, line, polygon and attribute modules are read. On large transfers the application looks frozen. The read should report progress through the viewer's usual busy mechanism, scaled to the amount of data to be read.

Right now LoadVectorData goes through the catalog and hands each point ("N"), line ("L", but not LDEF) and polygon ("P") module to readPNTS, readLINE or readPOLY. LoadVectorAttr does the same for the "A" and "B" attribute modules. Neither one reports anything. The catalog entries already carry NREC from the statistics module, so I can measure progress in records rather than modules. I'll add an OnBusy callback of (position, total) and an InitializeBusy that adds up NREC over exactly the modules those two loops read. It has to use the same skip rules (EXTR "Y", empty name, LDEF) so that the position ends at the total. Negative counts are clamped to zero.

Each pass reports once before its first module and once after every module it reads. Modules the pass doesn't read are skipped before the report (with a continue in LoadVectorData), so they don't move the position. The layer's setUp needs BusyPrepare and BusyShake, plus a guard that calls BusyRelease even if reading throws. A cancel is ignored, because the transfer is read whole or not at all. A test on vecb should pin the exact sequence of calls, including the repeated value where the second pass starts.